The refinement pass that flips or swaps doodle pixels between ink and paper is slower than it needs to be. After every accepted change it immediately recomputes the slope of every pixel in a window around the change, two blur radii on each side. Many of those pixels are touched again by the next few changes before anyone reads their slope, so most of that work is thrown away. I want the pass to do noticeably less work per change while producing exactly the same ink pattern as it does today for the same input.

Today the optimizer keeps `m_slope`, a plane holding `slope()` for every pixel, and treats it as always current. For each pixel it reads `m_slope(x, y)` and the slopes of the opposite-coloured neighbours, then weighs a lone flip against a swap with one of them. Once a change is accepted, it loops over the rectangle from `left` to `right` and `top` to `bottom`, which reaches `2 * kBlurRadius` beyond both the pixel and its swap partner. It recomputes `slope(sx, sy)` for every pixel in that rectangle. When changes come in a run, neighbouring rectangles overlap heavily, so the same pixel's slope is recomputed several times before it is read once.

Instead I'll make the refresh lazy. The loop over the rectangle will only set a per-pixel stale flag. A small `slopeAt` helper will recompute `slope(x, y)` only when that flag is set, store it in `m_slope`, clear the flag and return the value. The flags start false, which relies on `m_slope` already being fully filled before the pass begins. I still need to check where that initial fill happens. `slope()` is worked out from the current ink state, not patched incrementally, so a late recomputation gives the same number the eager one would have. That means the ink output should not change. I prefer this to shrinking the window or updating slopes incrementally, because either of those risks drift or wrong values, and this change keeps every value exact.

Two things need care. Every read of `m_slope` has to go through `slopeAt`, including any reads elsewhere in the class. A direct read would now see stale data, so I'll look for other uses. `slopeAt` also writes, so it cannot be const, and any caller must not be const either. A test should run the pass on a fixed picture and compare the resulting ink against the eager behaviour. It should also check that the number of changes stays the same.